Saving the window settings writes the tip format and interval text in the program's in-memory form rather than in the byte form the file is read back in. Text with non-ASCII characters then comes back wrong on the next start. Alarm lines have the same problem. Settings should survive a save and reload unchanged.

Right now `SettingsLines` puts `settings.tip_format` and `settings.interval_text` into the output as they are held in memory. Reading goes through `DecodeLine`, so what the file holds and what is read back disagree for any character the conversion changes. The loop that keeps lines as they were read compares `DecodeLine(as_read[i])` with the raw in-memory text, which mixes the two forms in one comparison. I will pass both text fields through `EncodeLine`, so every line is in the file's byte form. The comparison then decodes both sides. The number lines from `SettingsNumber` probably stay plain digits, so decoding them should cost nothing, but I still need to confirm that `DecodeLine` leaves them as they are.

An unchanged line should keep the exact bytes it had when read. Comparing the decoded values, instead of re-encoding the as-read line, keeps that behaviour. It also works when encoding is not a clean round trip. The loop stays within `kTextLines` and within the size of `as_read`, so a short file still works. `WriteLine` for alarm entries needs the same fix, and its comment should state the byte form. While I'm at it, the sound-file name shown in `FireAlarm` should come through `PathText`. Tests should check that non-ASCII tip and interval text survives a save and reload, and that an unedited line is written back byte for byte as it was read.